The speed source writes its frames straight to a raw PCAN channel handle and keeps its own reference to the acquisition state. It should send through the acquisition itself, so speed frames go out on the acquisition's channel and follow whatever unit and settings that acquisition allows.

Right now TSpeedSource is built from two references taken from the window, a TAcquisitionState and a TPCANHandle. SendSpeedFrame checks SensorOnline, builds the frame from ChassisCanId, then calls TPCANBasic::Write on the stored handle. That way the acquisition never sees these frames, and the speed source has to know the channel itself. I'll have it hold a single const TAcquisition reference, read State.ProtocolEnv, State.SensorOnline and State.ChassisCanId through it, and send with m_acquisition.Send, still comparing the result against PCAN_ERROR_OK. It's probably better than also passing the channel along with a send callback, because the acquisition already owns both the state and the channel. The constructor becomes explicit, and the header includes uAcquisition.h instead of PCANBasic.h and uSensorData.h.

The window's member becomes Speed{Acquisition}. The test fixture needs a TClock and a TAcquisition, with State bound to Acquisition.State and CanChannel set to PCAN_USBBUS1 before Initialize. Tests should pin down that no frame goes out while SensorOnline is false. They should also check that simulation ticks send only in production, and only while the speed is not SpeedNotSimulated. Finally, OnFrameSent should report the result of the acquisition's Send.